When tuplets are merged without keeping secondary beam breaks, the entries' secondary-beam-break flag is cleared even when the host refuses to delete the break data. The flag then disagrees with what the document still holds, and the refusal goes unreported. Wanted: a refused delete leaves the entry's flag in place and is reported as a failed run, like other refused writes.

Today RemoveSecondaryBeamBreaks walks from first to last. For each entry flagged with tgf::kSecondaryBeamBreak, it loads the FCSecondaryBeamBreakMod, ignores the result of DeleteData, and clears the flag in every case. If the host refuses the delete, the break record remains but the entry no longer says it has one, and the caller still counts the merge as clean. Other handlers already note refused saves and deletes as failures, so this one should match.

I'll give the function the rhythm::RunState that MergeTuplets already uses and pass the delete result through state->Took, which probably records a refusal and returns whether the delete went through. I only clear the flag when no break record loaded, since a flag with nothing behind it is stale and clearing it is right, or when the delete succeeded. An entry whose breaks the host keeps keeps its flag. I considered leaving the flag logic unchanged and only reporting the failure, but the entry would still be left inconsistent. The header declaration and its comment need the new parameter. A test should refuse the delete of the break record during a merge and check two things: the flag stays set, and the run reports failure. A separate case should check that a flag with no loadable record is still cleared.